Each test suite carries its own way of making scratch folders and of reading and writing whole files. One uses mkdtemp under the system temp directory, one builds pid-stamped names in the gtest temp dir, and one hardcodes /tmp. Cleanup is done by hand and is skipped whenever an assertion returns early. We want one shared way for tests to get a self-cleaning temporary folder and file helpers.

Today ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(). The pattern holds a space and UTF-8 "été" so that paths exercise non-ASCII handling. The constructor throws if mkdtemp fails, and the destructor calls remove_all while ignoring errors. The class also holds path_, path() and File(), and deletes copying. ReadFile and WriteFile next to it do the same as helpers in the drawing tests, and the configurator tests make their own folders by hand. I plan to derive ScratchFolder from test_common::TempFolder and pass the same name prefix, without the XXXXXX, to the base constructor. ScratchFolder then keeps only Dictionary() and Database(). The header re-exports test_common::ReadFile and WriteFile through using-declarations, so existing qbase tests keep compiling. That is simpler than touching every call site.

I need to check that TempFolder keeps the unusual characters in the real directory name, still refuses copying, still throws on failure, and removes the folder on destruction. The other suites drop their TempPath, unlink and rmdir calls in favour of a local TempFolder. A test worth adding would confirm that the folder is gone once the object goes out of scope, even after a failed ASSERT.